Decoding a Shift_JIS (CP932) CSV that contains long runs of half-width katakana fails or gets cut off, even though the bytes are valid. Such files should decode fully to UTF-8 whatever their mix of characters.

In fromCp932 I size the output buffer for iconv at bytes.size() * 3 / 2 + 16. That comes from the comment's assumption that two CP932 bytes become at most three UTF-8 bytes. The assumption is wrong for half-width katakana, which are a single CP932 byte and three UTF-8 bytes. A long run of them outgrows the buffer, iconv probably runs out of output space, and the input is then reported as an error or only partly converted. The small +16 slack hides this for short inputs.

I'd rather size the buffer for the real worst case, three bytes out per byte in, than add a loop that grows the buffer on E2BIG. It keeps the single iconv call. Because that overallocates for ordinary text, I shrink_to_fit after trimming off toLeft. A test should decode 1000 copies of 0xB1 and check that the result is 1000 copies of ｱ, well past the old bound.